When a template with a very long name is archived (or otherwise acted on) in the Templates view, the status line repeats the whole name. A name of 100,000 characters floods the status line. The status line should show only the start of a long name, marked as cut, so the message stays readable.

Today the templates view builds its status messages, such as "Archived X." or "Restored Alpha.", by putting the template's full name straight into the text. Nothing limits how long a typed name can be. An enormous name therefore produces an enormous status line, and a name with line breaks or directional formatting characters could also distort it. Other places that echo names, such as inventory and order messages, are getting the same treatment through a shared titleInMessage helper. I'll route the template messages through it too, rather than add a separate truncation here. That keeps the rules in one place: the first 80 graphemes, then an ellipsis if anything was cut, and all of it kept on one line.

I'll pin this down with a test that adds a template named with 100,000 'W's, selects it, and triggers Archive. The test first checks that the archive really happened. It then checks that the status line is exactly "Archived ", followed by 80 Ws, then "…", then the final period. The existing "Restored Alpha." test already covers the short-name case, where nothing is cut.